The port-selection window lists serial ports only as COM numbers. When two USB serial adapters of the same make are plugged in, the user cannot tell which entry is which cable without unplugging one. The window should show what the system reports about the selected port: its device path, description, manufacturer and serial number. The details should update when another entry is picked or when the port list refreshes because a device appears or disappears. A port the system does not list, such as a pseudo-terminal, should show only its path. The captions should follow the window's language.

Today FrmComSet is a single labelled row holding the Combo1 list, with OK and Cancel below. A timer calls refreshPorts, which rebuilds the list and reselects portId_, or clears the selection when nothing is left. Activating an entry only updates portId_. The ports module knows only device paths: systemDevices gathers QSerialPortInfo::systemLocation, and the test hook SetSystemPortLister replaces that with a list of strings. Description, manufacturer and serial number are available from QSerialPortInfo but nothing keeps them, so two identical adapters look the same in the window.

I'll add a details block under the list: four selectable labels, captioned through LanguageText in the Install section. I'll also add a showDetails that fills them from the ports module. It runs at construction, on activation, and at the end of refreshPorts on both the empty and non-empty paths. That means restructuring refreshPorts so it no longer returns early. Lookup by number belongs in the ports module, not the window. Mapping number to device and then device to system entry falls back to the bare device path when the system doesn't list it. That fallback covers pseudo-terminals assigned through [ports]. Empty fields show "-". With no port selected (portId_ of 0) every field shows "-".

The test seam needs to carry details. I'd rather not break SetSystemPortLister, which existing tests probably use. So the internal lister will return full port records, the old setter will wrap its string list into records with only the device filled, and a new details setter will install records directly. An empty function must still restore the system's list. The wrapper therefore has to check for an empty function and clear, not wrap it. Otherwise it would wrap an empty function that fails when called.

The test should pin down several things: the list count is unchanged by the new block, the initial selection (COM34, /dev/ttyUSB1) shows its serial, and activating COM33 switches to the other adapter's serial. Selecting an assigned pty should give its path and three dashes. After the pty is removed and the lister narrowed, refreshPorts falls back to a port still present, and the details must follow it. One label's text should equal the translated SerialNumber caption, checking that the captions really come from the language file.